The edit pane is tied directly to the concrete file list view. It includes the list's headers, reaches it through its singleton, and asks its model for counts and files. The tree pane is coupled to the list in the same way, and the hot-row tracking lives as globals inside the edit pane. Because of this, the panes cannot be built, reused or tested without the whole file list. The edit pane should keep its current behaviour: arrow keys move the list selection, and suggestions come from the listed files. But it should depend only on a narrow view of the list.

Right now CViewEdit includes FileListModel.h and ViewFiles.h. In moveListSelection it gets CViewFiles::instance() and sends a synthetic key press to it as a QWidget. In ShowSuggestionMenu it builds EditorSuggestions::ListAccess from files->fileModel().count() and files->GetItemFile(i). It also compares against its own static hotRow() and calls SetHotRow, which are backed by file-local globals. The first two of those uses are the whole reason the editor knows the concrete list class.

I'll route them through the shared ListLink interface that CViewFiles now implements. For the key press I use ListLink::instance() with listWidget(). For ListAccess I use listedCount() and listedFile(i). The tree already moves to the same interface, so both panes share one abstraction. I considered passing a CViewFiles reference into the editor, but that only moves the coupling around. The interface keeps the list's internal names, like GetItemFile and fileModel, out of the pane.

The hot-row state moves into PaneHotRow, so the BeginFieldEdit check becomes PaneHotRow::get() and PaneHotRow::set(nullptr, this). The old SetHotRow ignored a row marked RF_ACTIVE. Since BeginFieldEdit marks the box active just before this check, I need to make sure PaneHotRow::set keeps that rule and the partial repaint. The instance lookup still has to handle a missing list: when there is none, no key is sent and the suggestions get an empty ListAccess, as before. Tests should pin three things: arrow keys during an edit still move the list selection, suggestions still draw on the listed files, and starting an edit clears the hot highlight on that row.